When the application starts, nothing creates the status list. The main window's status menu and the status editors in the gage grids therefore have no real captions or icons to show, and tests have to fake the captions by hand. Startup should build the status list before the window and feed its ten entries to those consumers. The status list page should be installed as well. Shutdown should tear everything down cleanly, with nothing left pointing at a freed list.

Today start_application creates DataModule1 and the security components, then builds MainForm and its child forms. It never creates a TStatusList. StatusListSource::captions and StatusListSource::icon stay unset unless someone assigns them. That is why the calibration page test sets captions to a hand-made three-entry list before starting and clears it afterwards. The window's status menu and the grids' status editors read through StatusListSource, so in the running program they have nothing real to draw from.

My plan is to create status_list just before MainForm, because the window and the grids read the source while they are built. Then I point the two hooks at it. captions collects caption(n) for n from 0 to 9. icon wraps image(n) for indices 0 to 9 and returns an empty QIcon for anything out of range. I keep the hooks as lambdas over the global rather than handing the list to each consumer, because StatusListSource already exists as the seam those consumers use. Next to the other page forms, install_status_page(*MainForm, *status_list) adds the editing page.

Teardown order matters. In finish_application I destroy MainForm first, then clear both hooks, then destroy status_list, so no hook outlives the list it reads. The test no longer sets or clears captions. It should now pin down that the status column gets five image items: the empty one, then one per status in use. The settings name no icons, so those come from the built-in statuses 0 to 3, and item 2 should still read "Out" with value 1.